The About box can be resized with a grip even though nothing in it grows, which looks broken. It also centres itself on the primary screen by hand when it is built. We want a window of fixed size with no resize handle, and we want it placed like the program's other dialogs.

Right now the AboutBox constructor builds its layout, calls adjustSize(), and then moves the window to the centre of the primary screen's available geometry. The layout has no size constraint, so the dialog can still be resized and a size grip can appear, even though every widget in it has a fixed natural size. The hand-placed position is also worked out from the primary screen before the dialog has a parent-relative placement. On a multi-monitor setup that can put it away from the window that opened it.

I'll set QLayout::SetFixedSize on the top-level QVBoxLayout. That ties the dialog's size to the layout's sizeHint, which removes the resize handle and makes the adjustSize() call unnecessary. I'll drop the manual move and the QGuiApplication and QScreen includes, and leave placement to QDialog's default, which is probably centring over the parent. The same fixed-size constraint belongs on the other dialogs that never grow, and the other hand-written centring code should go as well. A test should check that the dialog's minimum size equals its maximum size once shown, and that it does not end up on the primary screen's centre when its parent is elsewhere.